Downloads into a folder currently reuse whatever sits at the temporary ".part" name, opening and truncating it even when it is a link or a FIFO. A FIFO, device or socket at the final name also still gets a download fetched for it. Downloads should always write a brand-new ".part" file and leave such special entries alone. A downloaded program should come out runnable without a separate permission step afterwards.

Today `download_into` waits for the body to begin and then calls `folder.create(part)`. That creates the file at the ".part" name, or opens and empties an existing entry there. A link left there gets its target written to, and a FIFO there makes the open block or misbehave. Nothing looks at what sits at the final name before fetching. I mean to switch to the folder's new `create_new`, which opens with O_EXCL and O_NOFOLLOW. First I remove whatever is at `part`, so a stale leftover from an earlier run does not make the create fail. I pass `NewFile::Program` when `options.program` is set, so the file is made 0755 from the start. With `make_executable` gone from the platform header, callers probably need a look.

I check `entry_kind(name)` for `EntryKind::Other` before fetching, so nothing is downloaded for a FIFO, device or socket. I check again after the body is complete, because the entry may have changed during a long fetch. In that case I remove the part file and return false, as the other failure paths already do. Tests should pin these cases down. A FIFO at the name gives false with no request made. A link at the ".part" name is removed while its target stays untouched. A program download ends up runnable. A body of 1,000 bytes or less still leaves no ".part" behind.